The two character-list pickers, one for trading and one for purchases, build their window and controls in hand-written constructor code. Each size, position, colour and button rectangle is passed as a bare argument or literal: a raw hex back colour, a height in twips, and a loop that computes button tops. The inventory and shop screens are being moved to layouts described as data, and these pickers should follow the same pattern. The layout should be readable at a glance and easy to compare with the screen's design. Everything must look and behave exactly as it does now.

Today the `CharacterListPicker` constructor takes a name, a height in twips and a back colour. From these it sets the caption "Character List", a fixed single border, a client size of 3015 by the given height, a position of 1695, 3915 and the back colour. It then loops from 1 to `kPartySlots` and creates a hidden `CommandButton` called `Command1`, `Command2` and so on. Each button sits at left 480, with its top at 120 + 360·(k−1), and is 2055 by 255. Each one calls `Pick(k)` when clicked. `TradePicker` passes 2250 and 0x00FF80FF. `PurchasePicker` passes 2535 and 0x00FF8080, then adds its own `Command7` "Cancel Sale" button at 480, 2280.

None of this is wrong, but the layout is spread across arguments and arithmetic, and the colours are unnamed numbers. The screens next to these pickers are moving to row tables that go through the helpers in ui/form.h. These pickers should describe themselves the same way so every screen reads alike.

My plan is for the base constructor to take a screen row and apply it, then place a fixed table of six member-button rows. I'll write them out with a small constexpr helper, at tops 120, 480, 840, 1200, 1560 and 1920, which match the old formula. Each is 2055 by 255 and flagged hidden. After the rows are placed, the click handlers get wired up by name through the returned form. I keep the `MemberButton(k)` helper for that lookup. Each subclass then passes its own screen row. The trade row is 3015 by 2250 on `kLightMagenta`, and the purchase row is 3015 by 2535 on `kLightBlue`, both placed at 1695, 3915. The purchase picker places a one-row table for `Command7` and attaches `CancelSale` to it.

I could have kept the computed loop and only swapped the colour literals, but that would leave these screens as the odd ones out. Spelling the six rows out makes them directly comparable with the design. The header's constructor becomes `explicit` and takes the screen row, and it now pulls in ui/form.h.

There are a few things to check. The old code set `Border::FixedSingle` explicitly, and the new rows say nothing about the border. I need to confirm that `ApplyScreenRow` gives a fixed single border by default for a row like this, or else set it in the row. I also need to confirm that `kLightMagenta` and `kLightBlue` hold exactly 0x00FF80FF and 0x00FF8080, and that `Place::At` means the same absolute placement the old `SetPosition` gave. The handler loop still runs to `kPartySlots`, but the table now has a fixed six rows. If `kPartySlots` is ever not six, a lookup could find no button, so the two should agree.

A test should build each picker and check several things: the client size and position, the back colour, and the caption. It should check that there are six member buttons at the old rectangles and that all are initially hidden. Clicking button k should reach `Pick(k)`. `Command7` should exist only on the purchase picker, with the caption "Cancel Sale" at 480, 2280, and clicking it should trigger the cancel path.